The art build tool still reads sizes like "320x200" and positions like "(12, 34)" out of the catalogue's free-text notes with std::regex, and the sibling source that reads record numbers and frame counts does the same. I want std::regex gone from the tool entirely, because it is heavy to compile and slow at run time for such small patterns. Every note must read exactly as it does today: the same first match, the same numbers, the same 640×480 rejection. Nothing in the built art may change.

Today find_size_in_text searches for `(\d{1,3}) ?x ?(\d{1,3})\b`, converts both groups with std::stoi, and returns true only when both values are above zero, the width is at most 640 and the height at most 480. find_position_in_text locates the `after` word, copies the rest of the text, and searches it for `\((\d{1,3}), ?(\d{1,3})\)`. Both keep a static std::regex. The other source's record_number and frame parsing also use regex. To drop the header, every one of these has to become a plain scan, and the small digit helpers belong in the shared header so both sources can use them.

The hard part is matching the regex's results exactly, backtracking included. The size pattern has no boundary before the first number, so a search can begin in the middle of a longer run of digits. In "1024x768" it fails at the first character and then matches "024x768" from the second, giving a height of 768 and a result of false. It does not keep looking for a later match. My scanner therefore tries every start position in order. At each one it tries the longest first number, up to three digits, and works down, trying "space present" before "no space" at both optional spaces, as a greedy regex does. It stops at the first complete match and applies the same range check. `\b` in ECMAScript counts letters, digits and underscore as word characters. The word-end test is therefore "end of text, or not alnum and not underscore". Because of it, "64x48px" does not match there and the search moves on.

For the position I search for '(' from `from` inside the original string rather than a copy. I read up to three digits, require ',', skip one optional space, read up to three digits, and require ')'. Reading the longest run is enough here. Any shorter run would leave a digit where ',' or ')' must be, and dropping the optional space would leave a space where a digit must be, so regex backtracking cannot find anything the direct read misses. A four-digit number fails, just as it does under the regex. Digits are tested with the unsigned-char cast so high-byte characters don't trip isdigit. In these two functions read_number_at only sees one to three digits, so stoi cannot overflow.

I'm writing the loops by hand rather than chaining find calls. The optional spaces and the longest-first order are exactly what breaks a simpler find-based approach.

Tests should pin down "320x200", "320 x 200", "320x 200" and "320 x200"; "1024x768" giving false; a size out of range giving false even when a valid size appears later; "64x48px, 32x32" reaching the second size; and 0 in either place. For positions they should cover "(12,34)", "(12, 34)", "(12,  34)" failing, "(1234,5)" being skipped in favour of a later pair, and text before the `after` word being ignored. The other file's record_number and frame parsing need the same side-by-side checks against what the old patterns returned, using real catalogue notes where possible.